The app-block order tables and the rule-table test are not laid out the way our clang-format configuration produces them, so running the formatter over the tree leaves diffs. I want both files to match formatter output, with the test's row table kept readable.

The three order arrays, kPublishOrder, kLockScreenAddOrder and kRequestOrder, have their column padding done by hand. Our formatter lays them out differently. It packs kLockScreenAddOrder onto a single line, which probably means the configured column limit is wider than the current wrapping assumes. It also aligns the entries of the other two arrays differently. I will take the formatter's layout as it is and not fight it. The order and contents of every array stay exactly the same, so the sequence each entry point walks does not change. That is the main thing to double-check by reading element by element.

The formatter also touches the test file alongside this one. The short one-line functions PrintTo and local get expanded. The long kRows initialiser would be mangled, so it goes between clang-format off and on markers, with a comment saying the rows follow the written table. Inside that region I still hand-wrap the two rows that overrun the line, splitting one expected string into adjacent literals, which concatenate to the same text. No new test is needed. The existing RuleTable cases should pass unchanged, and a clean formatter run is the check.